The signal-history chart is costly to redraw. Each refresh hands thousands of SNR and average points to the chart's line series, rebuilds the "No lock" and "No answer" shading as area series, and sets the uncorrectable-error markers, and every axis range change positions the points again. The redraw should cost little more than decimating the history. The legend, both axes and the colours must look as they do now, and each no-answer and no-lock stretch must be shaded exactly where it happened, with nothing shaded anywhere else.

At the moment HistoryWindow holds five series. snr_ and average_ are QLineSeries. lockLost_ and noAnswer_ are QAreaSeries, built on edge lines that Blocks fills with four points per span, up from 0 to the top of the dB axis and back down. uncorrectable_ is a QScatterSeries on the errors axis. Refresh clears the two lines, sets the dB, errors and time ranges, and then calls replace on all five series. A comment already notes the cost: every axis range change positions every point of every series again, so the lines are emptied first so that they are positioned only once. Even so, QtCharts still copies the points and builds its own geometry on each refresh, and the shading exists only as point lists shaped like blocks.

I plan to draw the data myself with one graphics item, HistoryPlot, that lives in the chart's scene. It takes the decimated ChartData by move together with fromMs, endMs_, the dB top and the errors top, and maps times and values onto the plot area. The series stay, but they hold no points. They give the legend its entries in the same order as before and keep both value axes and the time axis attached, so the chart still lays out and labels them. The colours move into constants on HistoryPlot, so the legend entries and the drawn data cannot drift apart. LegendShading gives each QAreaSeries an empty upper line owned by the window, the way the edge series are owned now. The other option the code points to is to keep the series and tune them further, for example with more clear-before-range tricks. That still leaves QtCharts positioning every point, so I am not taking it.

Because the item draws in scene coordinates, it has to follow the plot area. I connect QChart::plotAreaChanged, pass the new rectangle with SetArea, and call Refresh. Refresh also sets the area from chart_->plotArea() before Show, so the first draw is right even if no signal has come yet. I compute the errors top once as errorsTop and pass the same value to both the axis and the plot, so the triangles line up with the right-hand axis. The item gets a Z value of 100 so it sits over the grid and, I expect, under the legend. I still need to check that against the legend's real Z value.

In the header, the seven series pointers and their accessors give way to a HistoryPlot* and a plot() accessor that exposes what is drawn now. The uncorrectable scatter becomes a local variable. It is needed only to attach it to errors_ rather than db_. Everything that used the old accessors has to change. The redraw benchmark now reports the line point counts from plot().data(), and its column heading says "hand over" instead of "set series". The memory test's timing loop duplicates what the redraw benchmark already measures, so I drop it and keep only the resident-memory row.

The existing history test can check the data instead of series points. There should be exactly one noAnswer span, from h[5].ms to h[8].ms, and no lockLost spans. The SNR points should include 0 at h[5] and the first reading's value at h[0], and their times should not decrease. The average should not be empty, and there should be no uncorrectable points.

Checking the data is not enough, because a wrong mapping would pass it. I also want a pixel test. It appends ten minutes of polls one second apart, with a minute of silence and later a minute without lock. It resizes and shows the window, grabs the view, and samples colours above the 10 dB line at chosen seconds. Each dropout must be shaded in its own colour where it happened, and the chart must be unshaded everywhere else.